Several places in the classic engine code each carry their own copy of the same two things: a check for whether an engine type is one of a known pair (the two small-block Chevy journals, the two big-block Chevy blocks, the Mopar B and RB blocks), and a helper that reads a number from fixed columns of a catalogue row. The copies differ: some row readers guard the converted figure and some just cast it to float. Bore and stroke should be read the same way as every other row figure, and each engine pair should be spelled in one place, so the spellings cannot drift apart.

Right now this file reads bore and stroke with a bare static_cast of lenientValue over columns 9–13 and 20–24. The parts reader goes through singleFigure, which turns NaN into 0 and clamps to the float range. That means a bad field can give a different bore here than the same kind of field gives a carburettor or rod length. The file also has its own isOneOf helper and writes out "SB Chevy - small journal"/"SB Chevy - big journal" and the two BB Chevy strings by hand. The parts reader and the manifold catalogue each spell the same pairs again in their own way.

I'll put the guarded column read, rowFigure, into columnform beside singleFigure, and put the pair checks into a small shared engine-pairs header. Then rowBore, rowStroke, the piston row reader and readCarbRow all go through rowFigure, and isSbChevy/isBbChevy replace isOneOf and isBigBlockChevy. I could have moved isOneOf itself into a shared spot, but then every caller would still list the strings. Named predicates keep the exact spellings, including the capital in "Aluminum", in one place. The fixedcolumns and numbertext includes move from here into columnform.

The behaviour change is deliberate: a bore or stroke field that converts to NaN or past the float range now comes out as 0 or the clamped value, not whatever the cast produced. The order of the blockDimensions chain has to stay the same, with the small-block test first. Tests should pin down that both small-block and both big-block spellings still pick their DECK/ROCKER/GASKET values, and that ordinary bore and stroke columns read exactly as before.